Printing a large file is slow. Today every printed line gets a fresh string built for its display cells, and each byte is converted to its glyph separately. Since printing expands every line of the file, this overhead matters. Printing should produce the same output with far less work per line.

Right now ExpandForDisplay returns a new std::u32string on every call, reserving capacity each time. MakePrintedLine then builds the line-number prefix into its own cells and appends that returned string onto it, so a line costs at least two allocations plus a copy. Inside the loop, each single-byte character also calls DisplayGlyph. I want an append form that writes into a caller's buffer so the capacity is kept from one line to the next. ExpandForDisplay can become a thin wrapper over it, which keeps its current callers working.

The tricky part is maxCells. It has to count only the cells being appended, so the limit becomes the buffer's starting size plus maxCells. The final resize has to cut at that limit too. Tab columns still come from startColumn and not from where the buffer ends. The printout needs to reuse a member PrintedLine and needs a cheap row count for lines that fit. Tests should pin down several things: appending after an existing prefix, the cut with a limit of 3 and a limit of 0, and that a glyph lookup table matches DisplayGlyph for every byte.